The quote request code in the table model fills in the request type, period and option fields with bare numbers: 0, 30, and 4, 12 or 6. The kline date formatting does the same with cycle codes 33, 39 and 40. Nobody reading these calls can tell what is being asked of the quote service without checking the protocol notes. That makes a wrong flag easy to miss and a correct one hard to review. Please give these values readable names throughout. Every request must still send exactly the same values as today.

Today each request builder in TableModel writes raw integers into the request. getQuotePeroidRealTime, groupQuery and getBlockIndex all call set_type with 0 and set_peroid with 30. Their set_option values differ: 4, 12 and 6. The options look like a bitmask. 4 appears in all three, which matches "sort the list", since every one of these calls also calls setSort. 12 is 4 plus 8, and groupQuery is the only caller that sends a caller-supplied page index rather than 0, so 8 is probably the windowed or paged list. 6 is 4 plus 2, and getBlockIndex asks for a block's indexes, so 2 probably means "list indexes".

I plan to add shared named constants for the type, the period and each option bit. Each call site will then write the option as an OR of the bits it needs, rather than a separate constant for each combined value. Per-combination constants would hide the bit structure again and would multiply as new callers appear. The kline cycles are handled the same way in the formatting helper: day, week and month get names in place of 33, 39 and 40. The constants need to live where both that file and TableModel can include them, and any other place that builds quote requests probably deserves a look for the same literals.

The main risk is a constant whose value is off by one bit, which would quietly change what the server returns. A test, or static_asserts next to the definitions, should pin down several values. The type must be 0 and the realtime period must be 30. Sort alone must give 4, sort with window 12, and indexes with sort 6. The kline day, week and month cycles must be 33, 39 and 40.